Nothing in the end-to-end suite proves that a caller's mail survives a house that dies without warning. When the house is killed outright, with no chance to flush or close its data file, the welcome letter it wrote and any letter the sysop sent mid-session may be lost, and no test would catch it. I want an end-to-end test covering this. It should start the house on a data file, let a caller receive both letters, kill the house hard, start it again on the same file, and confirm that both letters are still in the mailbox in the expected order.

Today this test file drives `./run play` and `./run bbs` through the tool scripts. The door greets, Q ends it, and the service stops along with the tool. Every house these tests start is owned by a script, and it is always shut down cleanly. So nothing exercises the house's persistence when the process disappears under SIGKILL. That is the case that matters, because a crash or an OOM kill gives it no chance to tidy up, and a lost letter is exactly the kind of quiet data loss players notice.

To test this I need to own the house process myself so I can SIGKILL it and relaunch it on the same data path. I'll write a small helper, `startHouse`. It forks and execs `WW_HOUSE_BINARY` with `--port 0`, `--data` set to the path, and `--tales` pointing at the service's tales.json. It sends the child's stderr to a log next to the data file and reads stdout through a CLOEXEC pipe until the first newline. If that first line starts with "listening on ", the port comes from the text after the last colon. Otherwise the port is left at 0, and the test's `ASSERT_GT(port, 0)` fails early instead of hanging on a connect. I considered driving `bbs.sh` and killing its child, but that adds a layer whose own cleanup could hide the effect I want, so I'll talk to the house directly with telnet callers.

The existing tests include "support/bbs_host.h". The new test also needs `Door`, `startTelnet`, and the `bbsWaitText`/`bbsSendKeys`/`bbsScreen`/`bbsWaitExit` helpers, so the include probably becomes a shared "e2e_common.h" that collects them. That header needs a look to confirm it provides all of these and still brings in what the older tests use. Other e2e files may need the same switch.

The scenario runs like this. The first caller connects with `bbsid=board-7` and sees "Welcome, Tester!" on row 16. They press x to reach the main menu and s to see "Mailbox (1 new)", which is the welcome letter. While they are still online, `admin --data ... mail Tester` delivers a second letter, and the test waits for the screen to show "Mailbox (2 new)". Waiting for that live update means the house has actually taken the letter before the kill, rather than racing it. Then comes the SIGKILL, a `waitpid`, and a check that the first caller's door exits with status 0 once the house vanishes.

The second run starts the house on the same file and connects a new caller with the same bbsid. They must still see "Mailbox (2 new)". Opening the mailbox with "M\r" must show "[1] A letter from the sysop" on row 6 and "[2] Welcome to the house!" on row 7. That pins both that the letters survived and that they come back newest first. The test then kills the second house too, so no process outlives it.

A few edge cases need care. If `pipe2` fails, the helper returns -1. If the child's open of the log fails, `dup2` of -1 silently does nothing, which is acceptable here. If exec fails, the child calls `_exit(127)`, and the closed pipe leaves the port at 0. The data file sits in the first door's directory, so it is cleaned up with that door. The header comment at the top of the file should also mention that the file now covers the house's data file kept through a kill.